Filling the grid from a stored view is slow for large views. Today every row is appended and filled on its own, so each one sends its own notification to every listener, and a view with thousands of rows floods the attached display. Loading a view should swap all data rows at once and be reported to listeners as a single reset. The result should be fresh default rows carrying the loaded texts and row-in-view markers, with no current cell.

Right now the binding's Fill clears the grid and then, for each view row, calls AppendRow, SetRowTexts and SetRowInView. Each of those probably notifies listeners on its own, so a large view produces several notifications per row after the reset, and any view attached to the grid pays for each one. ClearRows already shows the pattern I need. It sends OnGridAboutToReset, trims rows_ down to the header row, drops the current cell, ends editing and sends OnGridReset. I'll add a CellGrid::SetRows that takes all texts and row-in-view strings and builds the rows between those same two reset notifications. I prefer this to suppressing notifications during the loop, because one reset is exactly what a view needs to reload.

Each new row comes from MakeRow, so it is default: editable, default colour, no choices, and nothing carries over from the old rows. Texts fill cells up to the smaller of the column count and the given texts. Extra texts are dropped and missing ones stay empty, which matches how SetRowTexts treats them. I resize rowsInView to texts.size(), so a missing entry becomes "" and any surplus is ignored. I take both vectors by value and move the strings out, and I reserve rows_ up front. Fill then gathers ReadRow(v) and std::to_string(v) into two vectors and hands them over in one call.

The test should set a current cell and a read-only cell, then call SetRows with one over-long row and one short row but only one rowInView entry. It should check that exactly one "reset" event fires, the row count is right, the extra text is dropped, the short row is padded, the missing rowInView is empty, read-only is cleared and there is no current row.